The theme data has no colours for the meaning of a message: success, warning (or a refusal that is not an error), error, and plain notice. Screens have nowhere to take such colours from, and nothing keeps them readable in both light and dark mode. Each theme should offer these colours, each with a matching colour for text drawn on top of it.

Today lightTheme() and darkTheme() fill TemaVerisi with the Material roles plus colours for the nav bar, cards, text and switches, and then stop. There is no green, orange or neutral colour, and no matching text colour for when one of these is used as a fill, as in the bottom messages. I am adding basari, uyari, hata and bilgi, each with an Uzeri partner, as MEMBER Q_PROPERTYs so that QML can read them like the other roles. The existing error/onError pair only covers red and does not say what a warning or a notice should use.

The two themes need different tones. On the light theme, the colour may appear as text on white cards and the light grey screen, and it may also sit under white text. So I pick darker shades, 0xFF2E7D32, 0xFFB45309 and 0xFFD32F2F, aiming for at least 4.5:1 both ways. On the dark theme, the shades must be bright enough to show on black and near-black cards, so 0xFF4CAF50, 0xFFFF9800 and 0xFFF44336, with black text on them. The notice colour is the same dark grey 0xFF323232 with white text in both themes, in the style of a snackbar. A test should check that each pair meets the contrast target against the cards, the screen and its Uzeri colour. The places that show status messages probably still need to be switched over to these roles.